Switching the interface to English changes the labels but not the numbers. Entry fields still expect the German decimal comma, numbers are still grouped German-style, and the screens keep whatever notation the system locale gives. In an English interface a user should type 2.5, not 2,5, and see 12,345.5. The value read must be the same one the German field reads from its own notation, and switching languages must not change what the open calculation holds. On the other side, a German interface on a system that uses the decimal point should still get German notation.

Right now the only conversion to English is toEnglishNotation. It takes the current num::locale() as its source and always targets en_US. It cuts off the leading run of digits, separators and sign, parses it with our toDouble, and reformats it with the same number of decimals. Grouping is kept only if the input was grouped. It is one-directional and tied to the active locale. That is why the reports and charts can produce English, but the fields and the locale itself never follow the interface language.

The core of the change is to pick the locale from the language. English always gets en_US. German keeps the system locale when that locale writes a decimal comma (de_AT, fr_FR), and otherwise falls back to de_DE. That covers C and en_US systems. I want localeFor(language, system) to be a pure function so it can be tested with made-up system locales. When the language changes, num::setLocale(localeFor(...)) is called.

Converting a German file's numbers for English display, and back again, needs a general convertNotation(text, from, to), not a fixed German-to-English step. I generalise the existing routine instead of writing a second parser. Parsing should use from.toDouble, not our toDouble, because toDouble reads the active locale, which may be neither side. Non-finite values pass through unchanged, and so does text whose notation already matches. The grouping rule stays as it is. toEnglishNotation becomes a thin wrapper, so its existing German-locale test should still hold. The chart and report code then asks notationOf(language) in place of a hardcoded en_US. The German report under an English interface still needs German notation, not the active locale. A scope type that restores the previous override or resets is useful for temporary switches.

The edge cases matter most. In the English field, "2,5" must be rejected with a message naming the point as the decimal separator. Minus must be refused where the field forbids a sign, and "1.2.3" is not a number. The field rules and numberProblem messages must therefore read the active locale's notation; that still needs a look in the gui code. Grouping follows the locale: 12,345.5 in English and 12.345,5 in German.

The test should type English input into a numeric field under the English interface and check that the text stays as typed and that the problem message matches. For valid cases it should convert in both directions against the German spelling and assert the parsed double equals de.toDouble of the German form. It should check formatGrouped in both languages and put German back afterwards so later tests are unaffected. A table test over localeFor should pin C, de_AT, fr_FR and en_US under German, and de_DE and en_GB under English.